Tests that check receipt screens feed them replies that are made by hand, and those replies seldom come near the widest text a layout allows. As a result, overflow and alignment problems on receipts never show up. I want tests to be able to watch each layout table as a parse walks it, and use that to build the widest reply the layout permits. Fields that hold names kept in the wire's own code must also be marked, so the tests fill them with letters and not digits. Parsing must behave exactly as it does today.

Right now readFields walks a span of Field<R> from the cursor and stores each value as it is read. It returns true if every field was read and false if the cursor stopped short. readGroup calls it on a trial cursor and a draft record with base -1, and commits only when the whole group fits. Nothing outside the parse can tell which tables were walked, where each one began, or whether it was read in full. So a test has no way to build a maximal reply from the tables themselves, and has to copy widths by hand.

I'll add a hook: a TableWatch interface with one walked() callback, reached through a thread_local pointer returned by tableWatch(). The pointer is null by default, so production code pays only a null check. The watch gets the table's address as a stable identity, a list of FieldShape values (pos, width, kind, flags without the member pointer, so it needn't be templated), the cursor position where the table started, a flag saying group or plain, and whether the read was whole. I considered templating the watch on R, but then a test would need one watch per record type. A plain shape list keeps it simple.

The catch is that readGroup currently calls readFields. If I report inside the public readFields, every group pass would be reported twice, once as plain and once as a group. So I'll move the loop into detail::readFields, which never reports. The public readFields wraps it and reports with group false. readGroup calls the detail version directly and reports with group true. For a group I report cursor.position() from the real cursor, not the trial one, and I report before the early return, so a group pass that falls short is still seen with whole false. That is exactly what a test needs to know it can add another repetition. The default argument base = 0 stays on the public wrapper. The detail version takes base explicitly.

I also need a flag, Words, at bit 7. It marks name fields that stay in the wire's code and are decoded by their screen. convert does nothing with it. It only tells the test generator to fill those fields with letters. Every layout whose name-like field carries such text gets the flag, combined with any flag already there (Nz, IfData): customer names, owner names, company names, payee and payer names. tableWatch() itself is defined in the layout's source file next to convert.

Tests should check three things. Installing a watch does not change any parsed record or return value. Each table is reported once per walk, with the right start position and whole flag, including a group pass that falls short. And fields flagged Words come through in the shapes the watch receives.